Saving a recorded run's edited channel groups copies chgroup.dat and groups.dat to .bak and time-stamped .bak files before the new files go in. If the save then fails, those backups have already been overwritten even though the group files themselves did not change. The backups and the new files should change together or not at all. The caller should also be able to tell a plain failure from one that a leftover pending-renames list blocked, so the user sees why.

Today SaveRunGroupFiles copies each .dat to its .bak and its stamped .bak with CopyFileChecked, one file at a time. Only after that does it call SaveGroupFiles, which writes groups.dat and chgroup.dat through a FileSetRewrite. That function returns only a bool. So a failed Commit leaves the backups replaced while the .dat files keep their old contents. A refusal caused by a pending-renames list also looks like any other error. My plan is to read each .dat with ReadWholeFile and pass the bytes into SaveGroupFiles as FileCopy entries. They become files of the same set, ahead of the two .dat files, so they are written or refused as one unit. A file that cannot be read, such as a missing one, gets no copies.

SaveGroupFiles and SaveRunGroupFiles will return SetCommit. SaveChannelFiles keeps its bool by comparing the result with kDone. A missing folder maps to kUnchanged. The dialog will append PendingRenamesRefusal when the result is kPendingList.

Tests should pin down three things. A refused commit leaves all the .bak files untouched. A missing .dat produces no copies. A leftover pending-renames list reports kPendingList.